Packing a large book shows a progress bar only while compressing. After that the tool goes quiet during the check of the finished book and the read-back of every entry, which can take a noticeable while. The user can't tell whether it hung. Both stages should report progress the way compressing does, and the closing summary line should be written the same way as the tool's other text lines.

In Pack, a single optional Progress covers BuildBook, and it is reset right before CheckBook runs with no feedback. The loop that compares each GetEntry result against the file's content also gives no feedback. CheckBook now takes a ProgressCallback reporting the image offset of each record's name, so I can re-emplace the same optional as "checking" sized to book.bytes().size(). Reusing the optional with emplace replaces the compressing bar cleanly, and I don't need a new scope. I reset it before printing problems so the error lines aren't mixed into a live bar.

For verifying, the natural measure is content bytes already compared. content_bytes is accumulated anyway, and its final value equals total, so I update with it after each entry and reset before opening the output file. A mismatch throws while the bar is live, so I should probably check that Progress's destructor wipes the bar in that case. The summary goes through WriteTextLine rather than a raw fwrite. That may matter for console encoding or wiping, and it still needs a look at whether the trailing newline in summary doubles. A test should confirm the counts in the summary are unchanged.